Each game tick is drawn through a listing step: draws are recorded first, then only the parts that differ from the previous picture reach the screen. That layer adds its own fill, copy and add wrappers, a way to ask where a copy would land, and a clip-rectangle parameter on every blit. Together they make the drawing code harder to follow and change. The wanted outcome is that each tick draws straight onto the screen surface, with copies and additive blits always clipped to the screen, and nothing left over from the listing layer.

Right now the static `Clip` helper takes a `bounds` rectangle. It trims `src` to the picture, then trims the placement against `bounds.left`, `bounds.top`, `bounds.right` and `bounds.bottom`. `CopyRect` and `AddRect` pass through a `clip` argument that defaults to `kScreenRect`. `CopyDestination` reuses `Clip` against `kScreenRect` to report the screen rectangle a copy would cover, which is what the listing needs in order to know what changed. Once `DrawTick` stops calling `StartListing` and `DrawListedPicture`, and the text layer calls `CopyRect` and `AddRect` directly on `frame.screen`, I expect nothing still passes a clip other than the screen and nothing still asks for a destination rectangle. I still need to search the project to confirm that.

I could keep the `clip` parameter with its default and only drop the listing calls. But a parameter whose only value is the screen rectangle is generality nobody uses, and it keeps `kScreenRect` alive just for that. I would rather have `Clip` test against 0 and `kScreenWidth`/`kScreenHeight` directly, remove `CopyDestination`, and remove `kScreenRect` from the header along with the declarations' extra parameter. The only other `kScreenRect` use I know of is `FrameFill(frame, kScreenRect, 0)` in `DrawTick`, which becomes `FillSurface(frame.screen, 0)`. Any remaining uses still need a look. The Frame wrappers (`FrameAdd`, `FrameCopy`, `FrameFill`) and the listing functions probably go away too, once their last callers are gone.

The edge cases stay as they are. A negative x or y shifts `src.left`/`src.top` by the overhang, which is the same as the old `bounds.left - x` with a zero left edge. A copy that runs past the right or bottom edge is cut to the screen. If x is at or beyond `kScreenWidth`, the new `src.right` ends up at or before `src.left`, so `Clip` returns false and nothing is drawn. The picture trim still happens first, so a `src` that reaches outside the picture never reads out of range. `AddRect` still returns early for a strength of zero or below, before clipping.

Tests should pin down clipping at each screen edge: partly off the left/top, partly off the right/bottom, and fully off-screen drawing nothing. They should also cover a `src` larger than the picture, keyed copies skipping key pixels, and the additive path saturating. At tick level, a tick at or before `kStartUpTick` should leave the screen filled with 0. A later tick should produce the full scene on the screen without any listing pass.